The preset grid and the user-slot grid on the selection pages can only be used with the mouse. A double click chooses a row and a right click opens the row menu, but a keyboard user who tabs into a grid cannot choose a row, cannot see which row is current, and cannot open the row menu. Return, keypad Enter and Space should choose the current row just as a double click does, and the choice should be saved. The focused grid should frame its whole current row. The Menu key should open the row menu on that row, with its underlined letters working.

Right now a row on a selection page is chosen only by double click, and the existing typed test pins that for both pages and for presets and user slots. The grids come out of MakePaintedGrid as plain QTableViews. A table view follows the arrow keys, but Return and Space do nothing useful there. The delegate paints every cell itself, so the usual focus rectangle and selection colour never show. The row menu is reached only through the mouse. For someone working from the keyboard, both pages are a dead end.

On the grid side, the view becomes its own TPaintedGridView. It emits RowChosen from double click and also from the choosing keys. It paints a two-pixel HighlightQColor frame round the current row while it has focus, and it repaints that row when focus comes or goes. It gets a SetRowMenu so the Menu key can open the menu at the current row. Keeping all of this in the shared grid means both pages get the same behaviour without per-page key handling. The pages then connect RowChosen to whatever their double click did before. That wiring, and SetRowMenu on each page, are still to check.

The tests belong in the typed SelectionPages suite, so one body covers both pages. The first test runs three cases: Return after three Downs on presets, Space after two on slots, and Enter with KeypadModifier after one on presets. Keypad Enter matters because it arrives with that modifier, and the key check has to ignore it. For each case the test resets app data, starts from preset 5 with slots off, tabs into the grid and reads the current row. It does not assume row zero, because the current row after tabbing in depends on the prior choice. Then it presses the keys and checks UsesSlot, the index in use and IsRowChosen. It also checks persistence: it drops the page, saves settings, clears them, reloads them and expects the same choice. At the end there should be no Requests.

The frame test grabs the viewport and samples four points of CurrentRowRect for the highlight colour: the left and right edges at mid height, the top centre, and a point near the right end of the bottom edge. The right-edge points run through the Edit button's cell, so the frame must cover the whole row, the button column included. Only if the delegate fills the base colour under the button will the selection colour never bleed through. After focus moves to the page's tabs, the frame must be gone. The test also has to confirm that Grid really returns a TPaintedGridView.

The menu test fills slot 3 and steps to it with Down and Up presses. It presses the Menu key and expects PM_UserBuilds to be visible. C should copy and close the menu, leaving the page's paste action enabled. Then it steps to row 6, opens the menu again and presses P. The current row must still be 6, and slot 6's text must now match slot 3's. That proves the menu acted on the current row and not on some row under the mouse.

The fixture probably needs TabIntoGrid, PressMenuKey, SlotText and IsRowChosen. It also needs per-type Tabs, PasteSlot and FillSlot hooks if they are missing. These tests rely on the ControlHelpers and PaintedGrid headers.